The report printer holds every page of a loaded report fully expanded in memory, and keeps a replayable picture of every page ever viewed for as long as the report is open. A long report, or a small file whose compressed pages claim huge sizes, can therefore exhaust memory. Loading also accepts files with bytes after the last page record, and files whose page count is lower than the records they hold, silently dropping pages. A picture that does not decode goes unreported. Memory use should stay close to the file's own size, such files should be rejected with a clear message, and an undecodable picture should be reported once.

Today `LoadFromStream` uncompresses each page of a compressed file into a `QByteArray` of the claimed `Length` and stores those expanded bytes in `TPage::Stored`. The only bound is a per-page cap of 64 MB, with no cap on the total, so a few kilobytes of file can ask for gigabytes. `Page()` adds to this: it builds a `QPicture` through `Resolved` into the mutable `std::optional` member and keeps it forever. Browsing a long report eventually holds every page twice, once as stored bytes and once as a picture.

My plan is to keep each page as the file stores it. For a compressed page, `Stored` holds the zlib stream and a new `Length` field records its expanded size. A static `Expanded` helper inflates it on demand. `Page()` then returns a `QPicture` by value. It caches only the page drawn last, in `mDrawn` and `mDrawnNumber`, because repaints of the visible page are the common case. Dropping the per-page cache means the public signature changes from `const QPicture&` to a value, so callers of `Page` need a look. `SaveToStream` must also call `Expanded` before compressing, since `Stored` may now already be compressed.

Loading still inflates each page once to run `TPageChecker` on it. Checking the result of that inflation is why `Expanded` can skip the result of `uncompress`: loading already confirmed the stream expands to exactly `Length`. Before inflating, I bound the claim in two ways. A single page may be at most `MaxPageBytes` more than its stored size, because pages of older files carry their pictures and barely shrink. The running total may be at most `MaxExpansionRatio` times the file size, or `MinExpansion` for small files. A per-page cap alone would still let many pages add up, which is why the total is checked as well. Each limit gets its own message.

Older files with byte 22 zero need care. Their pages are rewritten by `ShareImages` so their pictures join the table, which means the file's stream no longer matches the page. I re-compress the rewritten page with a `Compressed` helper at `Z_BEST_SPEED` whenever the file was compressed, so memory stays small. A failed `compress2` can realistically only mean memory ran out, so it throws `std::bad_alloc`. `ShareImages` gains a boolean argument: true from `SetPages`, false from loading. I still need to confirm in the page module what it governs. `ResolveImages` now reports undrawable picture indices. `Page()` emits the const signal `PictureUnreadable` once per index, tracked in `mUnreadable`. `ForgetDrawn` clears the cached page and that list whenever `SetPages` or loading replaces the pages.

After the loop, `Pos` must equal the file size. If it does not, and the following 12-plus bytes start with the number `Count + 1`, the page count is too low, and I say so. Otherwise the message reports data after the last page record. Keeping the two messages apart makes the first, likelier damage easy to recognise.

Tests should cover these cases:
- A compressed page that claims more than 8 MB beyond its stored size is rejected with the page-size message.
- Many pages that each pass but together exceed the file-size budget are rejected with the total message.
- Trailing bytes, and a page count one below the records, each produce their own message.
- A compressed file with byte 22 zero loads, draws, and saves to the same pages.
- `Page()` gives the same picture on repeat calls and after switching pages.
- A damaged shared picture raises `PictureUnreadable` once, even across several draws.

Helpers that rebuild a file's page records, optionally compressed, should make these files easy to construct.